When a bound directory container's tree is mirrored into groups, each container is matched to an existing sub-group by name with letter case ignored. The MySQL database compares names more loosely than that: it also treats names as equal when they differ in accents or trailing blanks. So a container called "Resume" beside an existing group "Résumé", or "Team" beside "Team ", finds no match. The sync then tries to create a group the database considers a duplicate. Such containers should map to the existing group the database holds equal, and their sub-trees should be created below it. Names with characters outside the Basic Multilingual Plane, which MySQL's utf8 cannot store, should be refused cleanly with "Invalid group name." and should not fail partway.

Today MatchChain takes each sibling in a chain and calls FindGroup against the sub-groups read for that level. FindGroup compares names ignoring letter case. If nothing matches, the walk creates a group. The database's own comparison of GroupName ignores more than case: accents and trailing blanks as well, probably because of the column's collation. So there are names the code treats as distinct but the database treats as the same. Creating the second one either collides with the existing group or gives a near-duplicate the database cannot tell apart, and re-running the sync would not converge.

I could try to reproduce the collation in C++ by folding accents and trimming trailing blanks before comparing. That means guessing the collation's rules and keeping the guess in step with the server, which is fragile. I would rather ask the database. When FindGroup misses, a new FindGroupAsTheDatabaseDoes runs a query of the form "SELECT GroupId FROM groups WHERE ParentGrpId=… AND GroupName=… ORDER BY GroupId". It then takes the first returned id that is also among the sub-groups already read for this level. This keeps the same candidate set the case-insensitive comparison uses, and the ordering makes the choice deterministic when several rows compare equal. The query runs only on a miss, so the common path costs nothing extra. It goes through m_pHandle, so it runs inside the same transaction as the creations.

Turning the name into UTF-8 for that query raises a second problem. MySQL's "utf8" cannot hold characters outside the Basic Multilingual Plane. For such a name the lookup should return no match rather than send a string the server would reject or mangle. It checks FitsMySqlUtf8 from textconv.h, then converts with adsync::ToUtf8, and returns nullptr if either fails. Without a match, the walk goes on to ADSyncCreateGroup. There I add the same FitsMySqlUtf8 test to the existing name checks, so the name is refused with "Invalid group name." like empty or overlong names. The comment there should also say why.

The other entry points need the same guard. DBInsertGroup and DBSetGroupById should refuse such names through a shared AcceptMirrorableName helper before opening a pooled handle, so nothing is written. The refusal uses ERR_MIRELUND_INVALID_PARAM, which the new helper's comment gives as code 1. The file header comment should also change: matching is no longer only case-insensitive but follows whatever the database's name comparison ignores.

Edge cases to keep in mind. The pre-read sub-groups might not contain what the query returns, in which case it is still no match. Two siblings in one chain can both map to the same existing group, for example "Team" and "TEAM  " both against "Team ". That must not create anything. The lookup must use chain.wParentId so that only the right level is searched.

Tests should pin down the following. "Resume" maps to an existing "Résumé" and "Team" maps to "Team ", each with its children created below the existing group. "TEAM  " creates nothing new. Running the sync a second time leaves the group count unchanged. A name containing an emoji is refused with "Invalid group name.", added to the existing table of refusal cases.